The search thread currently writes its rows straight into the on-screen list widget from a worker thread, and a flood test drives it that way. The window needs the search to fill an in-memory copy of the list, with the visible widget kept in step from the GUI thread. For that, the in-memory list has to tell an observer that edits are waiting and hand over every edit in order. It must also let the GUI side push a row's state, such as the user's selection, back into the copy without that echo being reported again as a new edit.

MemoryListView today holds rows under a mutex and supports insert, set text, delete, delete all, set row state, and an AppendRow helper. It gives no account of what changed. The only way to mirror it onto a real widget is to re-read everything through Rows(), which is neither cheap nor timely when a flood of replies is coming in. The flood test is moving to a design where the search fills a MemoryListView and a Qt-side mirror reflects that onto the QtListView. So this class has to emit an ordered record of edits.

I'll add a ListChange record with a Kind (Insert, SetText, Delete, DeleteAll, SetState) plus row, column, text and state. Each mutator calls a private Record while it still holds the lock, so edits queue in the order they were applied. A sink pointer, set through SetChangeSink, receives ChangesPending only when the queue goes from empty to one entry. That way a burst of edits causes one wake-up, and the mirror calls TakeChanges to swap the whole vector out under the lock. A callback on every edit would flood the GUI event queue. Polling would add latency and needs a timer. Setting the sink clears any queued changes. With no sink, Record returns early, so plain users pay nothing.

SetRowState records its change, but the mirror also has to feed selection made in the widget back into the model. If that went through SetRowState, it would be echoed back as a change and could loop. So I'll add AdoptRowState, which updates the state silently. AppendRow, a test helper, breaks into one Insert plus a SetText for each further column, so the mirror replays it with the same primitives. I only build those records when a sink is set, because working out the row index is pointless otherwise. Edits on an invalid row or column record nothing, just as they change nothing. ChangesPending runs under the model's mutex, so the sink must not call back into the model from inside it, only schedule work.

Tests should check that a sequence of edits comes out of TakeChanges in order with the right fields. ChangesPending should fire once per batch and again after the queue is drained. AdoptRowState should record nothing, out-of-range edits should be ignored, and the queue should be empty after setting a sink.